A module that calls Quit on a request session can have the session freed while Quit is still running. The engine frees a session once it is quit and closed, but Quit, SendAndWait and the other session calls can still be inside it at that moment. This is most likely when they are waiting for callbacks or for a request to finish, and the engine then releases the lock. Use after free follows. A quit session should be freed only after every module call into it has returned, whichever thread it came from.

Today every public entry point of RequestSession takes core_.mutex and works on the session's fields. Several of them can release that lock while waiting: SendAndWait waits on core_.changed until its completion is done, and SetReplyHandle calls core_.WaitForCallbacks(lock). Quit sets quit_requested_ and, when called outside a callback, probably waits the same way. Meanwhile the I/O side can finish closing the session and set closed_. The engine then sees a session that is quit and closed and frees it, while another thread is still waiting inside it. When that thread wakes, it touches freed memory, even if only to unlock and return.

The fix I want is a count of module calls currently inside the session, kept under the same mutex. Released() then requires quit_requested_, closed_ and a count of zero. A small scoped guard, InCall, goes right after the Lock in SendAndWait, Submit, SetReplyHandle, Quit, GetConnectState, DropHandles and GetHostIndex. Because it is declared after the lock, it is destroyed first, so the decrement also happens with the mutex held. I prefer this to shared ownership: the module holds a plain ICwRequestSession pointer, and the existing mutex already orders everything. The engine's freeing path has to call Released() instead of testing quit and closed itself, and it has to re-check Released() when a call returns and the count drops. That other code still needs a look.

Tests should hold a SendAndWait or a Quit blocked in a wait while the engine closes the session, and check two things: the session is not freed until that call returns, and it is freed afterwards.